When a copy of the program on this machine opens the database through a network share, it currently records this machine's identity in the connection roster. Other copies then treat it as local and may keep the write-ahead log. A copy that comes through a share should count as another machine.

Today `ConnectionRoster::join` opens the roster beside the database and always passes `machineId` to `takeEntry`, so the entry is stamped with this machine's identity. The one exception is the `blind` flag, which `join` derives from `folder.locksReachEveryCopy()`. A copy that reaches the file through an NFS mount of a disk on this same machine therefore looks local to every other copy. But a share's client keeps its own cache and maps its own log index, so the write-ahead log cannot be shared with it. A copy opening the file by its local path would wrongly keep WAL.

The fix is to pass the identity only when `modDatabase::isLocalFileSystemType(folder.fileSystemType())` holds, and an empty QByteArray otherwise. This works regardless of hostname, because hostnames can match. The identity comparison already treats an absent identity as a different machine, and that should still hold when both sides are absent. A test should plant an nfs4 type and join with this machine's hostname and id. It should check that the roster entry has an empty machineId, that a later local open uses journal mode "delete", and that after writes from both copies no -wal file is left.